Large decode buffers still stall on first touch. The background helper that maps in a fresh buffer's pages, working back from the end while a decoder writes rows from the top, is too slow to stay ahead. The decoder soon catches up with it and pays for each fresh page itself. Pages should be ready for most of the buffer, not just part of it, so big images decode faster.

Today SxPagesAhead starts one thread that walks back from the huge-page-aligned end. It issues one MADV_POPULATE_WRITE per huge page. It stops when it comes within two huge pages of what Reached reports, on a failed madvise, or when stop_ is set. A fresh page can cost far more than the decoder's work on it, so a single mapper loses the race early. Several threads can map pages several times as fast. I will hold a vector of threads, and Run will take an index and a count. Thread nth handles huge pages nth, nth+count, and so on, counted from the end. Each thread keeps its own margin check against reached_, so each stops on its own.

Some edge cases need care. The bound on the back offset must keep each huge page it advises at or above start. Creating a later thread can fail. The catch should widen to std::exception, because reserve can throw too, and the threads already started keep running. The destructor then joins every thread in the vector. Without MADV_POPULATE_WRITE, the unused parameters are voided. The header comment should describe several threads. A test should check that the destructor joins cleanly, and that no page within the margin of Reached is advised.